The byte-source code names its methods in lowerCamelCase (read, open, size), while the project is moving to UpperCamelCase for functions. This mix makes the media code inconsistent to read and call. The byte sources should use the same capitalized naming as the surrounding code.

Today ByteSource declares size and read as pure virtuals. MemorySource and FileRegionReader override them, and FileRegionReader also has open. Neighbouring parsing code is being renamed to capitalized names at the same time, for example IsGuid, ReadCodecList, IdentifyVorbis and ByteCursor's Skip, U16 and Ok. Leaving these three methods lowercase would keep the style split in a central interface. The change is purely a rename. Bodies stay as they are: MemorySource::Read still returns empty for an offset past the end, and FileRegionReader::Open still opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Inside Open, the POSIX ::open call is qualified with the global scope, so it keeps resolving to the system function and is unaffected by the member's name.

The header and this source file have to change together. If the base class and the derived classes disagree, override fails to compile, and that mismatch is the main risk. Every caller of read, open and size on these sources probably needs updating too, including parsers and tests, and I still need to search for them. No behaviour changes, so the existing tests should pass unchanged once they call the new names. A build of all targets is the real check.